Recording step counts is slow when many captures have large step counts. Each large count is kept in an ordered map, so every capture pays for a tree search and insertion. Adding a count should be cheap on average. The entries read back should stay the same, in increasing order of steps, with equal step counts summed.

StepCounts keeps small step counts in dense_, indexed by step, and every other count in a std::map keyed by steps. That map is ordered, which keeps entries() sorted for free. The cost is a logarithmic search on every add of a large count, plus a node allocation for each new step count, and that runs once per capture. I want appends to be cheap. So sparse_ becomes a sorted vector of pairs, and new counts go onto an unsorted pending_ vector. A flush() step sorts pending_, merges it into sparse_ and adds up duplicate keys. A flush runs once pending_ is as large as the larger of denseSteps and sparse_.size(), which keeps the amortised cost per add small. I choose batching over a hash map because readers need the entries in order anyway.

entries() is const but must flush first, so sparse_ and pending_ become mutable and flush() is const. range() and add(const StepCounts&) probably read sparse_ as well, and they need a check to see that they flush first. A test should add repeated and out-of-order large steps below and above the flush threshold. It should check that entries() comes out sorted with merged totals.